The list windows (services, clients, wholesalers) and their dialogs still expose members with opaque names like Dbf1, Edit1, Button1 and ToolButton1Click. This makes the tests and callers hard to read. They should have descriptive names, and the invoice editor tests must keep working against the renamed members.

Across the list windows, members are renamed: Dbf1 becomes listTable, Edit1 becomes searchEdit, Button1 becomes okButton, and the ToolButton click handlers become addRow, editCurrentRow and deleteCurrentRow. This invoice editor test file depends on those names in two places. The okEnabled helper finds the dialog's confirm button by its object name "Button1". The service-pricing test reaches into servicesWindow->Dbf1 to locate the chosen service. Both break once the rename lands. The object-name lookup breaks quietly: findChild returns null and the test crashes rather than failing to compile.

So I update okEnabled to look up "okButton". This probably assumes the dialogs' object names change along with the member names, which I still need to check in the form definitions. The locate call changes to listTable. The test logic stays as it is. The tests should still show that a gross unit price produces a line that adds up, and that the OK button's enabled state is read from the renamed button.